When the interface runs in French, the help pages, the licence, the example projects and the reference project for new projects still open in English. French users should get the French versions where they are installed, and the English ones where they are not.

Right now TFrmHelp::ShowTopic builds the page path from ProgramFolder() plus "help/" plus TopicPage(context). So a French interface always shows the English pages, whatever the locale. I want one shared helper that takes a path relative to the program folder. When the locale is French and the same file exists in a "fr" subfolder beside it, the helper returns that file; otherwise it returns the English one. The help window, the licence action, the example list and the reference template can then all use the same rule. It has to use the same language test as the string table, so that texts and files never disagree.

ShowPage still loads help.css from the English "help/" folder. The French pages have no copy of their own, so I'll only reword the comment to say that every language shares it. Links resolve relative to the shown page, so they should stay in French without further work; a test should check that, along with topic paths, titles, the contents button and the licence path.